Importing a batch of photos feels slow. The job runs at the same lowered background priority as speculative work like decoding ahead, so it competes poorly for CPU. The user is actively waiting for these photos, so the import should run at normal priority.

Right now PhotoImport::run starts a job on m_worker whose first action is lowerCurrentThreadPriority(), brought in from the platform background-priority header. That call suits work nobody is waiting on, such as decoding ahead. An import is the opposite case: the user has started it and is watching the progress callback, so lowering its priority just makes the wait longer. I could put the priority back at the end of the job. But the pool thread simply should not be lowered for this work at all. So I drop the call and its include, and leave a short comment saying the normal priority is deliberate, so nobody copies the pattern back in from the decoding code.

One thing to check: if m_worker's pool threads are reused, any thread an earlier job lowered may still be low. It's probably worth a look whether lowering sticks to a thread, and whether this pool is shared with the decoding jobs. Thread priority is hard to assert in a test. The most a test can pin down is that imports still finish, report progress, and deliver their result through done as before.